When pages fail during a conversion run, the progress window only says how many files were converted. The user never learns which pages failed or why, so the problem is hard to fix. At the end of the run the window should list every unsaved page with its path and its reason, and grow to show that list.

Today the progress window polls the shared progress every 15 ms. When the worker finishes, it joins the worker and calls showEnd with the processed and converted counts, then waits for OK. Conversion keeps only the first failure as an enum and forgets the rest. I am making conversion record every failed page as a path and a reason. The worker gathers these into progress.failedPages while holding the progress lock, and it clears that list when a run starts. The window then needs a place to show them. I will add a read-only QPlainTextEdit with no line wrap, so long paths stay on one line each. It stays hidden until something has failed, which keeps the window's normal compact size.

I fill the list only after worker_.join(). Nothing writes to the vector after that point, so I can read it without the lock. If there are no failures, the window stays exactly as it is now. If there are failures, the list appears between the progress bar and the OK button. The OK button moves down by the list's height plus a small gap, and the fixed window size grows by the same amount. A test should check that a run with no failures leaves the list hidden and the size unchanged, and that a failing run shows one "<path>: <reason>" line per page, in page order.